The benchmark times the analytic and synthetic turnover sheets together and throws the synthetic result away, so it never checks that the synthetic sheet agrees with the plain SQL totals. It also reports one combined time, which hides the cost of each sheet. Each sheet should be timed and reported on its own line against the floor, and a mismatch in the synthetic totals should count as a fault. Data generation should also work for larger operation counts, because the arithmetic used to pick account pairs can overflow there.

Today `sheetBalance` runs `AnalyticTurnoverQuery` and then `SyntheticTurnoverQuery` inside the same timed lambda. It loads the synthetic rows into a model called `synthetic` and never reads them. The analytic rows are compared per account with `floorBalance`, and `main` prints a single "Analitica + Sintetica" figure. So the synthetic sheet's cost is added to the analytic number, and a wrong synthetic sheet would still pass.

I want the synthetic sheet to have its own function and its own timing. The synthetic sheet groups by synthetic account, not by analytic account, so a per-account comparison against the floor's map doesn't fit. What holds exactly is that its debit and credit turnovers, summed, equal the floor's totals. I'll sum `RNDEBIT` and `RNKREDIT` into a `Turnover` and compare that against the sum over `floor`. Amounts are whole cents by construction, so I compare `llround(x * 100)` on both sides rather than the raw doubles. A mismatch prints "DISAGREE synthetic sheet / SQL: totals" and bumps `faults`, in the same style as `agree`. The report then gets separate analytic and synthetic lines, each with its ratio to the floor and the same "target at most 2".

The generator is the other problem. The server-side execute block picks debit and credit accounts with `mod(i * 7919, c)` and `mod(i * 104729 + 1, c)`. In PSQL these are integer products, so with a few tens of thousands of operations the second one leaves 32-bit range, and the first follows only at a few hundred thousand. There is probably also friction with the query wrapper, since the block body uses `:day`, `:i`, `:d` and `:k` as local variables and only `n` is bound from outside. I still need to check how `fb::Query` treats named markers it isn't given.

Rather than patch the PSQL, I'll generate on the client with two prepared statements reused in loops. For `ANS` I use `returning CODE`, so I keep each account's code, SINS and ANS in a small vector. For `OPER` I bind the month, both account triples, the date and the value. The day is `kFrom.addDays(i % 365)`. The value is `((i * 31LL) % 99999 + 1) / 100`, computed in 64-bit so it can't overflow. The debit account is `i % c` and the credit is `(i * 7 + 1) % c`, bumped by one if the two coincide. `i * 7` stays in range far beyond any realistic count. Client-side inserts are slower than the execute block. That only affects setup, which isn't timed, and the per-operation logic is now readable C++.

There are edge cases to note. With zero accounts, `i % c` divides by zero. With one account, the bump can't separate debit from credit. The run therefore needs at least two accounts, and I should check what `accounts` defaults to. SINS is `QString::number(1000 + i / 10)`, which has four digits only while `accounts` is at most 90000. The subaccount is zero-padded to two digits, matching the old `lpad`. If the month is derived from `day`, it stays consistent with DATE_R and DATE_D.

A run should show both sheet lines, pass the analytic per-account check and the general-ledger check as before, and pass the new synthetic totals check. A deliberately broken synthetic query should make the program exit with 1. It is also worth running once with an operation count above where the old multipliers overflowed, to confirm generation now completes.